Finding the sectional solar term on a given day is slow. For every moment checked, it compares day strings and looks up term names again across the whole year's table. The cached solar-term rows should carry what that check needs, so the lookup becomes a cheap comparison per row.

Right now QueryYear builds each SolarTermRow from just the name and moment text. SectionalTermOnDay formats the moment's date, then walks the year's rows. For each row it calls row.Day() to produce a day string, compares the two strings, and, when they match, calls IsSectionalTermName on the name. The rows come from SolarTermRowsOf and are probably reused across calls, so this per-row work repeats for nothing. My plan is to compute both values once, when the row is built. I'll add an integer day key (YYYYMMDD as an int) and a sectional flag to the row. The caller then converts its own date once and compares ints and a bool.

I'll use an int rather than storing the Day() string because an int costs less to compare and copy. DayKey needs to reject anything that isn't exactly "dddd-dd-dd": wrong length, missing dashes, or a non-digit. For those it returns -1, and the caller returns nullopt on a negative key. A row with a malformed moment also gets -1, so it can never match a valid day. The header must declare DayKey and the two new fields. Tests should cover valid dates, the malformed shapes, and a day that holds two sectional terms, which should still give nullopt.